When a grip is dragged on an entity, the preview draws one polyline through every stored vertex. Hidden construction points, such as an arc's or circle's centre, get joined into the outline, and pen-up points get bridged as well. This gives stray lines that the real drawing does not have. The grip preview should show the entity the way it is drawn.

In SelectionTool::drawPreview, the grip branch walks the first anzp vertices of the dragged entity, capped by the size of geom->ps(). It pushes each one into a single list, swapping in the pointer position for movepointnr_, and hands that list to painter.outline with e.isclosed. The loop ignores the donotdraw and moveonly flags on Tmypoi. A hidden vertex therefore becomes part of the polyline, and a move-only vertex, which should lift the pen, gets connected to the point before it. Dragging a centre grip then draws spokes out to the arc.

I want to split the outline into runs the same way the entity's own drawing probably does. When a vertex has either flag, I flush the run collected so far as an open outline if it has more than one point, then start a new one. A donotdraw vertex is skipped entirely, and a moveonly vertex starts the next run. The last run still gets e.isclosed. When the dragged vertex is itself hidden, it drops out of the outline, so the preview shows only the line to the pointer, presumably drawn elsewhere. I'll also compute the vertex count once with std::min rather than re-checking inside the loop. A test should drag a circle or arc grip and check that the preview gains no segments through the centre. It should also check that grip drops still land where expected.